Every shop screen repeats the same setup by hand. Each constructor stores the shared context, sets its object name and window title, and overrides sizeHint to open large enough to show its grid. Each close button also reaches through the context's screen opener. BookQuery, TopTen, OnSale and the bill-list screens each carry their own copy. This boilerplate should live in one place, so a screen only states its id, title and opening size, and closing works the same way everywhere.

Right now BookQueryScreen derives from QWidget. It holds its own context_, calls setObjectName(screenid::BookQuery) and setWindowTitle("BookQuery") in the constructor, and overrides sizeHint to expand QWidget's hint to 860 by 600 so every grid column shows. Its command handler closes the screen through context_.opener->close(this), which is the only reason it includes screenopener.h. TopTen repeats this with 600 by 460, OnSale with 600 by 420, and PaidRecords sets its id and title in the same hand-written way. The duplication is the problem: each new screen has to remember all four pieces.

I'm moving BookQueryScreen onto a ShopScreen base. The base takes the context, id, title and minimum size, and offers closeScreen(). The constructor passes screenid::BookQuery, "BookQuery" and QSize(860, 600) up to it. The sizeHint override goes away, and so does the screenopener.h include. I move the column-width comment onto the constructor. titles_ still needs context.databasePath from the constructor argument, which stays valid. Index 4 calls closeScreen(). The header has to drop context_ and the sizeHint declaration and change the base class. A test should confirm the object name, the window title, a size hint of at least 860 by 600, and that the close button still removes the screen through the opener.